The list of player events lives in too many places. The program's dispatch by name, the tests' own table of clicks and the step printer each keep their own copy of which controls exist, and window and step-kind names are kept by hand. Nothing can turn a window's name back into a window. The screen step also reuses fields: SetVisible stores its flag in `enabled`, and SetFont and SetChart put unrelated values in `text`. I want one listing of windows, step kinds and events that front ends and tests can enumerate and look up by name, and step fields that say what they mean.

Right now the header declares `WindowName` and hard-codes `kWindows = 8`. The names sit in an anonymous-namespace array in the implementation file. The test file has its own `windowNamed` loop over every window index. The step printer keeps its own `kKinds` string array. The test file also keeps a `kClicks` table of window-dot-control strings mapped to member pointers. Setup-screen keys, the farm buttons and `Press` are handled separately by hand-written branches. Any new button has to be added in several places, and nothing checks that they agree.

I want the windows and step kinds to carry a `Count` sentinel, so the counts come from the enums. Their name tables move into the header as constexpr arrays, with a `static_assert` that each array's size matches its count. `WindowName` can then be constexpr and inline, and the new `WindowNamed` gives back an optional: empty for an unknown name, so the test helper can just require it. One trap is that loops over windows or kinds must stop before `Count`, because indexing the name arrays with it would run off the end.

The step struct is the other problem. `SetVisible` writing `step.enabled` into the control's `visible` reads like a bug, even though it works. The font family and the chart's screen-reader description both live in `text`. I'll give each kind its own field (`visible`, `font`, `description`) and comment which kinds use which field. `Program::write` and `StepText` then switch to the new fields. Because I'm adding fields, I'll change the short `write({StepKind::Show, window})` calls to designated initializers so each one says what it sets. Whatever builds SetFont and SetChart steps also needs checking, so it fills `font` and `description` and not `text`. While I'm in the header, `carryOutMediaActivity` has to take `Activity`, the activity type's present name.

For events, I'll put one constexpr table in the header. Each row holds the window, the control name, a member count for control arrays, and a function that plays it. I could keep `Press` as a chain of ifs and check it against a separate test table, but that keeps the duplication I'm trying to remove. A map of `std::function` can't be constexpr. Instead, a template `On<&Program::member>` looks at the member pointer's type and works out the call shape: no arguments, an index, the setup texts, or a key plus texts. A `static_assert` rejects any other signature. The key case always sends Enter, so the magic 13 becomes `kEnterKey`. The setup box names also become constants, used by both the table and the box-to-field pairs.

Control arrays need care. Members are numbered from 1 up to `members`, and `ControlName` adds "_N" only when `members` is above 0. `farmButton` should get the farm row from the table, meaning the frmVillage1 row whose `members` equals `kFarms`, so the "cmdV1_" prefix is written only once. `Press` should walk this table too, and probably split an array member's trailing number off the name. An unknown control must still change nothing. The tests' `play` loses its `byName` flag and the `kClicks` table and goes through the table.

Tests should pin down several things. Every window name round-trips through `WindowNamed`, and an unknown name gives an empty result. Every `kStepKindNames` entry but SetEnabled and SetVisible matches the printed step text. Show and Hide of a control follow `visible`, and the font line prints `font`. `ControlName` gives "cmdV1_3" for farm 3 and the plain name for single controls. Enter in each of the three setup boxes acts like OK with the typed texts. `Press` on a control the table doesn't list produces no steps.